The frame-building interface has six per-kind writers: WriteChannelSettings, WriteCrossover, WriteLimiter, WriteEqBand, WriteMainSettings and WriteDeviceSettings. Each is a one-line forward to BuildSlotFrame with a slot number. The result is two ways to build the same frame. Tests, the scheduler and connect tests, a fixture generator and an editor comment all mix the two, so a reader has to check that both paths agree. Keep one path, slot number plus model plus device index, and drop the per-kind wrappers. Every frame built today, including the empty result for channels that have no slot, must stay byte for byte the same.

Each Write* function takes the model, a device index and sometimes a channel or band number. It maps that number to a slot with ChannelSettingsSlot, CrossoverSlot, LimiterSlot or EqBandSlot, or uses kMainSettingsSlot or kDeviceSettingsSlot, and then calls BuildSlotFrame(slot, m, d). None of them adds any logic. The scheduler works in slots already, as QueueCommand(s, EqBandSlot(0)) shows. So the wrappers are a second naming layer over the one real builder, and the tests that compare scheduler output against Write* calls depend on that layer happening to agree.

I will delete the six declarations and definitions and have callers spell out the slot. Another option is to keep the wrappers and route everything else through them. That would leave the per-kind names as the main entry point while the sending path is slot-driven, and those two views are the ones that can drift apart. Writing BuildSlotFrame(LimiterSlot(0), ...) at each call site is barely longer and shows which slot a frame belongs to. The argument order also changes: the wrappers took (m, d, channel), while the builder takes (slot, m, d). Each call site needs care so the device index does not end up where the channel was. In the broadcast case that means 255 stays as the final argument.

The edge cases are the slots that do not exist. ChannelSettingsSlot and LimiterSlot return kNoSlot for kMain, -1 and 4. CrossoverSlot returns kNoSlot for -1 and 4 but kMainCrossoverSlot for kMain. The band cases -1 and 24 go through EqBandSlot. In the main-bus test these currently come back empty through the wrappers. That relies on BuildSlotFrame returning empty for kNoSlot, which its header comment says it does: empty for any number outside 1..37. The test must keep checking each of these cases directly through BuildSlotFrame with the slot helper, so the empty-frame guarantee is still tested after the wrappers are gone.

The golden table is the main thing to protect. Every entry that used a Write* call gets rewritten as BuildSlotFrame with the matching slot helper and the same device index. The expected hex strings stay exactly as they are. Main band 1 is EqBandSlot(18), landing in Area 5, and Main band 6 is EqBandSlot(23), landing in Area 10. The device-settings frame uses device 2, and the broadcast frame carries FF. If any of those bytes changed, that would mean I mapped an argument wrongly, not that the behaviour was meant to change.

Other code also refers to the wrappers and has to be updated. The scheduler test compares sent frames against WriteLimiter and WriteDeviceSettings, and also against WriteEqBand in the edits-after-scan case. The connect test computes the expected limiter and settings frames the same way. The fixture generator builds a settings ack with WriteDeviceSettings and the "write_channel" entry with WriteChannelSettings. In the crossover editor, a trailing comment names WriteCrossover and should go. The header comment above ChannelSettingsSlot explains kNoSlot in terms of WriteChannelSettings and WriteLimiter, so I will reword it around BuildSlotFrame. I will also search the rest of the project for any remaining Write* references before building.

The tests need no new cases, only rewritten ones. The golden table should pin the unchanged bytes, the main-bus test should pin the empty results, and the scheduler and connect tests should keep pinning the order and spacing of slot sends. They now compare against frames built the same way the sender builds them.